VoiceFilter::processLanes is meant to let several voices' filters run side by side instead of one loop at a time. Today each lane is still plain scalar arithmetic, only interleaved in groups of four, two or one, so the per-voice filter cost stays high when many voices sound. I want the lanes to make real use of two-wide double vectors so polyphonic rendering gets cheaper. This must not change the sound: every lane has to give exactly what processSample gives for that filter, bit for bit. That holds at every sample rate, across calls, and with coefficients changing every sample.

Right now processLanes takes lanes in groups of four while it can, then one group of two, then a single lane, and hands each group to processLaneGroup. As far as I can tell that routine copies each lane's two sections into local arrays, runs the per-sample filter for every lane in the group, and writes the states back. That overlaps independent dependency chains, but every multiply and add is still scalar. The cascade is two biquad sections with a tanh in the second, and each lane's recurrence is strictly serial. So the only useful width is across lanes: two lanes in one vector of doubles.

I will add a two-lane version of filterSample that works on FastMath::Double2. It does the same operations in the same order as the scalar one, so each element follows its lane's scalar arithmetic. On top of that I add processLanePairs templated on the number of pairs. It loads section states into vector pairs, gathers the four coefficients and the input for both lanes each sample, and scatters outputs and final states back. Four lanes become two independent vectors side by side, which keeps the latency-hiding the group of four already had.

The saturation weight is one scalar shared by the whole vector, so lanes can only be paired when their weights match exactly. At a single sample rate they should. I guard each grouping with a check that the lanes in it share lanes[0]'s weight. If a group of four doesn't, pairs are tried next; once a pair doesn't, the rest go through processLaneGroup<1> one at a time. Mixed weights probably never happen in practice, so I accept that slower path rather than handle per-lane weights inside the vector. The branch on weight != 1.0 mirrors what I expect filterSample does: at full bend (44.1 kHz) the tanh output is used directly. Otherwise it blends v toward tanh(v) and clamps to −1..1. I write the clamp as jlimit's own comparison chain, lane by lane, so ties and edge values come out the same.

Exactness is the real risk. FastMath::tanh on a Double2 still needs a look to confirm it gives the same bits per element as the scalar tanh that filterSample uses. If not, the vector path must not go in. I should also check that the build doesn't let the compiler contract multiply-add pairs into FMAs differently for the vector and scalar forms. That would quietly break bit equality.

The loop structure also changes. The old code used one "if" for the pair and one for the single. Now every stage is a "while", the grouped ones with the weight check, and the final stage drains every leftover lane singly. Any count, including a mismatch part way through, ends with every lane processed exactly once. Extracting elements with y[0] and y[1] and rebuilding states per lane keeps the saved state layout the same for the next call.

The test should compare processLanes against per-filter processSample with exact equality, not a tolerance. It should cover 44.1 kHz for the full bend and 96 kHz for the lighter, clamped one. Lane counts of 1, 2, 3, 5 and 8 hit the single path, a lone pair, pair plus single, two pairs plus single, and two full groups of four. The input should be loud enough to saturate, with cutoff and resonance moving every sample so coefficients change constantly. Splitting the run into two halves checks that state written back at the end of one call carries into the next. In the test file, the anonymous namespace's closing brace moves to the end so the new test sits inside it with the others.